Calling Event::WaitFor with a "wait forever" timeout such as duration::max() overflows the computed deadline, so the wait misbehaves instead of blocking until the event or stop request. Very large timeouts should behave as effectively unbounded waits, and negative timeouts should behave sensibly too.

Right now WaitFor computes the deadline as steady_clock::now() plus the caller's timeout and passes its address to WaitUntil. If a caller passes steady_clock::duration::max() to mean "forever", that addition overflows the signed representation. The deadline then probably wraps to a point in the past, so the wait times out at once or does something undefined. A negative timeout can land before now in a similar way.

I'll clamp the timeout into a range from zero up to one year before adding it to now(). A year of waiting is, in practice, the same as forever, and it leaves a lot of headroom below the clock's maximum. A negative timeout becomes zero, which is a plain poll. I'm not making max() a special case that passes a null deadline to WaitUntil, because clamping also covers values that are huge but not exactly max(). This needs <algorithm> for std::clamp. Tests should check three things: max() blocks until the event is signalled or the stop token fires, and does not return early with a timeout; a zero timeout returns right away; a negative timeout returns right away.